The main window of this burning program does not look for recorders. Pressing refresh only logs a warning that looking for recorders is not available in this build yet. Nothing fills the recorder combo box or its speed list, so the controls never reflect the stored settings or the command line. Command-line requests such as a burn after adding or loading files are never acted on. The window should scan for recorders at startup and when asked, fill the recorder and speed choices, and then carry out what the command line requested. Tests also need a way to wait until that first scan has finished.

Today `refreshDevices` goes through `notBuiltYet`, which writes a warning to the log view and does nothing else. The constructor creates the add, delete, save and load workers, but it has no device discovery at all. Beyond the quit and shutdown checkboxes, the settings loaded from the store and from the command line never reach the controls. The add and load completion handlers finish without checking whether a burn was requested.

I want a dedicated device worker, alongside the collection workers, that owns a `cd_devices` object and runs on a `cd_thread`. The constructor should not block on discovery, so I'll defer `initSystem` with a short single-shot timer. Scans are started through `startScan`, and `get_CD_DVD_devices_complette` handles the finished result. The first completed scan is where `reportUnknownArguments`, `setUpRoot`, `applySettingsToControls`, `selectRecorder` and `carryOutCommandLine` run, because the controls only make sense once recorders are known. The first-scan path has to include the transport fallback. `firstScanCompleted` is true only when `firstScan` has been cleared and `scanRunning_` reports idle. That way a test cannot slip in between a failed transport and the retry.

Changing the combo box selection refills speeds through `fillSpeedList`. Burning itself is not built yet, so `startRequestedBurn` stays a stub. Both the add-finished and load-finished paths call it when `burnRequested` is set. On load, a missing-files result must still clear `exitIfOkRequested`, and the success or warning boxes are skipped when a burn takes over. Tests open the window with automatic answers switched on and wait for `firstScanCompleted` together with an idle operation. They should check this against virtual recorders, so the scan and the speed lists come out the same every run.